The scan object's pattern-writing pass and bitmap update still report failures as bare integer codes, while the rest of the scan path now reports a result that says which step failed. So a failed pattern send, a stop during writing, or a read result that falls outside the sector bitmap reaches the operator as a number with no context. The bitmap update is also called with a negative start just to advance progress, which is hard to follow. Every failure in this pass should carry a code and a description of the step, and progress counting should be separate from recording results.

Today `writeFlash` returns an int. When `pattern.send` fails it logs and returns `DeviceCode::ACCESS_FAILED`. A nonzero `checkCancel` goes back unchanged. `updateBitmap` does two jobs. With `start >= 0` it computes the bitmap length as the total sectors divided by 8, rounded up, and forwards `m_sectorBitmap->updateBitmap`'s int. With a negative start it instead adds a progress share of 40 divided by the number of scan sectors, or 0 when the list is empty, and returns 0. The base `ScanObject` now returns `DeviceResult` from `erase`, `updateBitmap` and the pass writer, and `scan()` just wraps the action's result with `within(...)`. This subclass therefore no longer matches its base, and its int codes lose the step that failed.

I follow the base and make the pass writer, renamed `writePass`, return `DeviceResult`. A failed send becomes `device->failed(ACCESS_FAILED, "writing the scan pattern")`. The cancel check becomes `TESSOR_HAND_ON(stopAsked(*device, "writing the scan pattern"))`, using the shared stop helper that the other scan files now include, rather than turning the cancel int into a result locally. `updateBitmap` always records results and goes through the base's `orIntoBitmap`. That helper turns an out-of-range write into an `ACCESS_FAILED` failure that names the sector span. I could have kept the negative-start sentinel and wrapped both branches. But a result type on a call that only counts progress makes little sense, so counting moves to its own `countRead`.

Callers change with it. Wherever the read loop, probably in `ScanActionScan`, passed a negative start to count a read, it must now call `countRead`. After this change a negative start no longer falls through to progress; it goes straight into the bitmap and produces the out-of-range failure. I also drop the `(void)` cast and its comment on `m_table.update4Scan(true)`. I still need to check what `update4Scan` returns now, so that the scan is not quietly ignoring a status it should act on.

Tests should cover these cases. A failing pattern send yields `ACCESS_FAILED` with "writing the scan pattern". A stop raised mid-loop ends the pass with the stop's result and no further sends. A bitmap update reaching past the flash's bitmap returns a failure instead of a raw nonzero int. `countRead` adds 40 divided by the sector count, or nothing when no scan sectors exist. A successful pass still resets progress and returns success.